The tests for writing a value with an SI prefix sit in the resistor-combination tests, whose subject is two- and three-part combinations, so they are hard to find and blur what that file covers. They belong with the other single-line text checks: the standard-series hint line and the LED resistor's power. Those two groups each declare their own row type and fixture only to compare one produced string with one expected string, which makes adding a further group awkward. Wanted: the SI-prefix cases checked next to the hint and power lines, in the same table form, with the same expectations as before.

Today this file has two parameterised groups that share one shape. LineCase carries a text, a Quantity and a separator, and the Line fixture passes them to StandardValuesLine. PowerCase carries milliamps, ohms and a separator, and the Power fixture passes them to LedPowerText. Both then compare the result with an expected string. The only difference is which function runs and what arguments it takes. Adding the SI-prefix checks the same way would mean a third row struct and a third fixture doing the same comparison again.

Instead I want one row type that holds a name, a captureless lambda that produces the string, and the expected text. I'll call it TextRow. One fixture, Text, with a single test, Written, calls compute() and compares. Each table is then instantiated under its own prefix through ROWS: ESeries for the hint lines, LedPower for the power lines, SiPrefix for the new rows. The names and expectations in the existing tables stay exactly as they are; only the call moves into the lambda. I don't keep per-group structs with typed fields, because those only describe arguments, and the lambda already shows them at the call site. The ESeries prefix already holds the Nearest instantiation, so I have to check that a second fixture under the same prefix does not collide. The fixture names differ, so it probably does not. TextRow has to live where ROW and ROWS are defined, or next to them, with a name field first so ROWS can name the cases. That still needs a look.

The SI-prefix rows come over from the combinations test file. Its header comment drops the mention of SI prefixes, so this file's header has to take it up. The cases each pin one behaviour of SiText. 4700 Ω becomes "4,7 kΩ", so the prefix is chosen and trailing zeros drop. 666.6667 becomes "666,667 Ω", which caps the digits shown. 999999.7 must give "1 MΩ" rather than "1000 kΩ", so the prefix is chosen after rounding, not before. Zero gives "0 F" with no prefix. -0.0022 with a point separator gives "-2.2 mF". That pins a plain hyphen for a negative value, unlike the "−" sign the percentage deviations in the hint line use, and shows that the separator argument is honoured.

The hint-line table keeps its empty-result rows, for a negative input and for 1E+16 out of range. The power table keeps its edge rows: exactly twice the rating still being enough, the switch to exponent notation at a megawatt, the exponent rounding up at 9.999 × 1e6, and empty text for no current or a negative resistor. None of their expected strings change.

The combinations test file loses its SI rows at the same time, and this file must not keep the old per-group fixture names, since nothing else refers to Line or Power. The lambdas are captureless, so they can be stored in a constant array whatever form the compute member takes. A plain function pointer keeps the tables constant-initialised.

A test should pin that every existing case passes unchanged under its old prefix and case name. That way the regrouping loses no coverage, and the five SI cases fail if prefix choice, rounding or separator handling drifts.